The command tables in the writer simulator and in the command-line parser both use the word "spec" for their record type, their loop variables and their lookup results, and each side has its own kCommands table and FindCommand. Reading or searching the code, it is easy to mix up a simulated writer command with a CLI command. I want each kind of table entry to have its own clear, distinct name throughout, with no change in behaviour, so that the two are easy to tell apart in reviews, searches and future work.

Today the simulator describes each writer command with SimCommandSpec: name, firmware, request kind, command word, action and accepted lengths. DecodeCommand, LengthFits and FindCommand take or return it. SimWriter::State::Receive, ExecuteApplication, ExecuteBootLoader and the PendingData struct all pass around a variable called spec. The CLI separately has a CommandSpec pairing a Command value with its name and whether it takes a file. The shared "spec" vocabulary makes the two blur together, even though they describe quite different things.

I am renaming the simulator type to SimCommandInfo and its variables to command, and the CLI type to CommandEntry. In the CLI I cannot reuse "command" as the variable name, because the struct already has a member called command of type Command. Writing command->command would be worse than before. So the loops there use entry, and ParseOptions calls the lookup result found. On the simulator side command reads naturally. The header declarations, the State method signatures and the PendingData member (spec becomes command) must change together with the table file. Any other code that still touches pending.spec or the old type names probably needs a look too. The longer names push a couple of lines, the anomaly message in Receive and the match test in DecodeCommand, past the line width, so I rewrap them.

Nothing here alters logic. Lookup order, the length test's treatment of a negative entry as "any length", and the anomaly texts all stay as they are. No new test is needed. The existing simulator and option-parsing tests should build and pass unchanged, and that is what pins down that this is a pure rename.